Several test files each define their own small helper that turns a fixture colour into an opaque QRgb, or write out qRgb(c.r, c.g, c.b) inline. The copies should give way to one shared definition that every test uses, so the conversion stays the same everywhere and new tests don't add more copies.

This test file has a private Opaque(Fixtures::Rgb) in its anonymous namespace that returns qRgb(c.r, c.g, c.b). The same function is repeated in at least three other test files. The thumbnailer test has it again under the name Qt. Elsewhere it is spelled out inline, sometimes calling FlatColour(k) three times in one expression. I want a single helper in the shared test support, declared in Fixtures and pulled in through a support header that I include here. Each file can then bring it in with a using-declaration and its call sites stay unchanged. Flat frames get a companion FlatPixel(k), which lets the inline qRgb(FlatColour(k)...) forms in the layout and keyboard tests go away.

The shared function must match the local one exactly: alpha fixed at 0xFF, and r, g and b in that order. Centre still ORs in 0xFF000000u, so the comparisons keep working even if a picture pixel comes back with a lower alpha. The local definition has to go, or its name would clash with the using-declaration. The existing pixel assertions already exercise the helper, so no new test is needed. A build plus the current suite will show whether the conversion behaves as before.